The database connection code gets its folder-writability check from the general platform header, and that header is being split up. The connection should depend only on the narrower part that does the operating-system calls. Opening a database must still report an unwritable folder exactly as it does now.

Right now TADOConnection::Open includes "platform/platform.h" and calls platform::FolderWriteError on the parent folder of path_. If the returned text is not empty, it closes the sqlite handle with sqlite3_close_v2 and throws an Error. That error tells the user that the draw counts cannot be saved. Sqlite writes a journal beside the file, so an unwritable folder would otherwise only show up after a spin. The check itself is fine. The issue is where it comes from. The platform layer is being reorganised, and FolderWriteError now lives in "platform/kernel.h" under the kernel namespace. Alongside that, the replacement character is being moved into the shared text header.

I only need to swap the include and qualify the call as kernel::FolderWriteError. I considered keeping the old header as a forwarding include, but that would hide which layer this file really needs. The argument, the empty-string test, the close-before-throw order and the message stay the same. Other callers of platform::FolderWriteError probably need the same update, so I'll search for them. A test should open a database whose folder cannot be written and check that the same error is still thrown.